Today tesmar refuses any set of renames that wait on each other in a cycle. Swapping two names, rotating three, or renumbering a folder so that two files trade places are all reported as conflicts, and nothing is renamed. These are ordinary things to want, so tesmar should carry them out. It must stay as dependable as for any other run. `--undo` and `--redo` must treat each cycle as a whole, and output must use only names the user knows. A run killed or raced midway must lose no file, must say where any entry was left, and must be fully revertible with `--undo`.

Today `CheckPlan` marks every rename in a cycle with `ConflictReason::Cycle`. The run then stops before renaming anything, which is why a reversed renumbering like 10→1, 3→2, 2→3, 1→4 leaves the folder untouched. Chains already work: the checker orders them from the end, as in 3→4, then 2→3, then 1→2. Only a true cycle has no safe first move.

The natural fix is to break each cycle with one extra name in the same folder. Move one member aside, rename the rest around the cycle, then bring the moved one to its new name. A swap becomes three renames and a cycle of three becomes four. I prefer this to copying contents or moving through another directory. A rename inside the folder stays cheap, and it cannot cross a device. The file system should supply the temporary name. It should be derived from the old name with a `.tesmar-` part and eight hex digits, so a user who finds one stranded can tell what it was. The checked plan then needs more than an order. It must also say which pairs of steps belong together, the step to the temporary name and the step back from it. Everything downstream depends on that pairing. The checker must also skip any temporary name that an entry already has, or that another rename in the plan gives. Where the file system ignores case, a name that differs only by case counts as taken too.

The journal is the harder part. It probably has to record both steps, because a kill can fall between them. Yet the printed lines, and what `--undo` and `--redo` report, must be one line per entry under real names, never a `.tesmar-` name. Undoing a swap is itself a cycle, so undo and redo need the same trip through a temporary name.

The edge cases are interruption and races. Killed between the two steps, the run leaves one entry under its temporary name. The next run should say that an interrupted run with its id was found in '.', and that `tesmar --undo` reverts it. `--undo` must then restore every entry. Another program might create a file under the temporary name or the final name during the run. The rename must refuse to replace it and fail with "File exists". The run must stop there, and if an entry is left stranded, it must say "'p1-p2' is now named '…': its rename to 'p2-p1' stopped between its two steps". Under `--json` that message becomes its own error record with code "stranded".

To test races, the preload shim behind `TESMAR_KILL_AT_RENAME` probably needs a new mode. Driven by `TESMAR_TEST_TAKE_AT_RENAME`, it creates a file under the new name just before the k-th rename of entries starting with a given prefix. Kills reuse `RunKilledAtRename` with that same prefix filter, which is why every name in these runs starts with "p".

The tests should pin down several things. Undo, redo, and undo again must each round-trip a swap and a three-cycle, with an empty stderr and no temporary names in stdout. For every kill point from rename 2 to the last, the folder must hold a temporary name with all contents intact, the next run must warn, and undo must restore everything. A taken temporary name must fail at once with nothing moved. A taken final name must strand exactly one entry, and undo must recover it once the intruding file is removed. Finally, the stranded JSON record must have status "error".